Kestrova can show and review before/after evidence, but it cannot tell from the command line whether two pictures actually differ. A script or agent that wants to know whether a screenshot changed has nothing to call. I want a `kestrova diff BEFORE AFTER` command that behaves like cmp. It should exit 0 when nothing visible changed, 1 when something did, and 2 when either file cannot be read as a picture. It should print a short summary of the changed regions, answer in JSON under `--json`, and optionally write a PNG that highlights what changed.

Today the command runner registers subcommands such as doctor and the review actions. Each one records a closure in `chosen`, and doctor reports its status through a local variable. The final return picks `openStatus` if it is not success, and otherwise `doctorStatus`. Nothing compares two images. A picture-comparison facility is there to include, judging by the ImageDifference header with `imageDifference`, `differencePicture`, `DifferenceSettings`, `changeSentence`, `sizesSentence`, `toJSON` and `regionKindName`. So the work is mostly wiring a new command onto it, and I still need to confirm those signatures.

The exit status follows cmp because scripts already understand that convention. The usage status `exitUsage` probably equals 2, and I should check that. Changed maps to 1 and unchanged to 0. I add a `diffStatus` variable alongside `doctorStatus` and chain it into the final return: open first, then diff, then doctor. Since only one subcommand runs, at most one of them is non-success. Reusing the existing `reading(...)` wrapper keeps diff consistent with other read-only commands, and the JSON flag is honoured the same way.

For errors I want exactly one sentence and status 2, whichever file is at fault. A missing file, a directory, or a file that is not an image must all look alike to a script. So before decoding I check `is_regular_file` on both paths. If the check fails I report the filesystem error message, "not a file" or "no such file", and I pass the path through `terminalText` so odd names cannot garble the terminal. If the library returns an empty optional, the file exists but is not a readable picture, and I say it "is not a picture Kestrova can read." An exception from the comparison also becomes one sentence instead of escaping. Under `--json` the failure is an error object with code "unreadable" on standard output. Otherwise it goes to standard error. When BEFORE or AFTER is missing from the arguments, CLI parsing should already fail with a usage status, and I need to confirm that it is 2.

With `--output` I call `differencePicture`, which yields both the difference and the PNG bytes, so the comparison happens once. Without it I call the plain `imageDifference` and skip encoding. The PNG is written in binary with truncation, and the stream is checked after close, so a failed write also becomes a status-2 sentence. I need `<fstream>` for that. I write the picture before printing the summary, so a write failure never follows a printed success line.

Text output is the change sentence, then a sizes sentence when the dimensions differ. After that comes one indented line per region with its kind, width×height and position, plus the offset for moved regions. JSON output is just `toJSON` of the difference, so its field names come from the library.

A test should pin down the following. Identical images exit 0 and print "No visible change". A filled 60×20 block in a 300×200 page exits 1, reports 1,200 changed pixels and writes a file starting with the PNG signature. The JSON run reports changed, changedPixels, width, height and a single "changed" region at 100,50 of size 60×20. Finally, a non-image, a missing file, a directory and a missing argument each exit 2 with empty standard output and non-empty standard error. In the non-image case standard error is exactly one line.